The agenda page of the main window is an empty framed panel today, and its "Excel" button is greyed out. Users who open the agenda see no scheduler, cannot look at their appointments, and cannot export them. The page should show the real agenda, loaded from the program's database when the main window first appears, and the Excel button should export it. The scheduler's dialogs and captions should be in Turkish from the first moment any of them can open, so the agenda never shows English texts in a Turkish program.

Right now buildAgendaPage() puts a placeholder QFrame named "AjandaAlani" under the command bar and disables the excel button, with a comment saying the scheduler and its export are not part of the program yet. FormShow() carries a similar comment where the scheduler's Turkish texts would be installed. The storage, the occurrence expander and the workbook export now exist, so the placeholder can give way to the real widget.

I'll construct an AgendaPage in place of the frame, passing m_dm as its data module and the page as its parent. I'll keep it in a new member, m_agendaPage, with an agendaPage() accessor in the header so tests and other code can reach it the same way they reach cardPage(). The excel button becomes enabled, because I drop the setEnabled(false) call, and its clicked signal goes straight to AgendaPage::exportToExcel. The page owns the export, so the main form doesn't need to know about periods or file names. Notlar, Rehber and Kapat stay wired as they are, and the layout keeps its zero margins and spacing, with the agenda taking the stretch the frame had.

Ordering in FormShow() matters. agenda::SchedulerTexts::install() has to run first, before showPage() and before anything can open a scheduler window, otherwise an early dialog could come up untranslated. Loading the agenda goes after m_cardPage->TumuClick(), once the database has opened. I call openAgenda() there and not in the constructor, so the form can still be built without a connection. If the connection fails and only an error is shown, openAgenda() still runs, and AgendaPage probably has to cope with a closed database. That needs a look.

A test should check four things. The agenda page holds an AgendaPage and not a bare frame. The excel button is enabled and triggers the export. Scheduler texts are Turkish after FormShow(). agendaPage() returns the same widget the layout holds. The rest of the agenda work, such as the wall-clock expansion and the date-only export filter, belongs to other files, and this form relies on it only through AgendaPage.